The time graph in the main window can only be looked at, not explored. The vertical range is either fitted to the extremes of the whole record set ("自動") or fixed to typed limits ("固定"). When the window shows only part of a long measurement, its curves are squeezed flat. The operator cannot zoom, pan, scroll along the record set, or read exact values at chosen points. They also cannot have the vertical range follow the samples actually in the window.

We want a "追従" range choice that fits the samples in view, narrowing as well as widening. We also want a scrollbar under the graph, mouse and keyboard zoom and pan, and two readout cursors. All of these should reset sensibly when a new record set starts.

Today Graph is a thin owner of the chart. Its constructor only stores the module data, the controls and the dialog service. optHei_Click knows two choices: index 1 sets Fixed and enables the typed limits, and everything else falls through to Automatic. SetAxesX just hands the range to the chart. SelectOptHei indexes ui_.optHei and dereferences the button unconditionally. Nothing listens to mouse or key input on the chart, and nothing keeps any per-view state besides GraphState.

I put the new work in separate sources beside this one: exploring the view in graph_explore.cpp and the cursors in graph_cursors.cpp. I keep a GraphInput object that owns the chart's event handling. The constructor creates it only when ui_.Chart2D1 exists, since some tests build Graph around partial controls. That needs a std::unique_ptr of a type only forward-declared in the header, so I declare the destructor and default it in this file, where graph_input.h is included. Graph also becomes non-copyable. The same tolerance of missing controls is why SelectOptHei should check the radio button before blocking its signals.

For the range choice, index 2 becomes YRangeMode::Follow. It disables the typed limits, like Automatic. If there are no samples yet, it first sets the default range so the axis is sane, then calls RefitVisibleY. Any explicit click on a range option is the operator's own choice. So it must drop resumeYMode_, the choice a zoom replaced, or a later ReturnToChosenView would silently override them. I considered recomputing the fit inside SetAxesY each time, but that would tangle the fixed path with the fitted one. Instead, SetAxesX calls WindowShown, so every move of the window (scrollbar, pan, display-mode change) refits in one place.

The cursors belong to one record set. So InitGraphParam, SetGraphParam and SetGraphTitle all call ClearCursors. SetGraphParam starts a new record set, so it also invalidates pollDrawn_. The next GrDrawData1 then draws everything rather than only the appended tail. In the plotting code, GrDrawData invalidates it too, because any single-sample drawing in between breaks the assumption that the chart holds exactly what the last poll drew.

The test should pin down the form's wiring. It should draw 300 samples, click optHei[2] and check that ScaleYMode is Follow. It should then click optWid[2] to get a 100-sample window and move hsbWindow to 151. DispStart should become 151, and the Y axis should refit to the window's values (170 to 269), landing on 100 to 300 rather than the whole set's extremes. The smallest-window layout test should also check that the scrollbar does not overlap the chart.